When the program path contains a tab, newline or carriage return, the autostart desktop entry's Exec value must not carry those raw characters. A newline in particular ends the entry line and breaks the file. They should come out as the desktop entry escapes \t, \n and \r, and tests should cover this.

The existing cases for `XdgAutostartLoginItem::execValue` show two layers of escaping. The path is double-quoted, and `$`, `"` and `\` are backslash-escaped by the Exec quoting rules. The result is then escaped again as a desktop entry string value, so a literal backslash ends up as four. Nothing in those cases covers control characters, and `execValue` probably lets them through unchanged. A raw newline or carriage return would split the Exec line and corrupt the entry. A raw tab is probably harmless in practice, but the desktop entry string rules still want it written as \t.

These characters need no Exec-level escaping inside the quotes. I only need to handle them at the string-value layer: tab becomes backslash-t, newline becomes backslash-n, carriage return becomes backslash-r, each with a single backslash. That keeps them separate from the doubled backslashes that the Exec quoting produces. The test should pin exactly that: each control character in the middle of a path gives a quoted value with one backslash-letter pair in its place, while the existing `$`, quote and backslash cases keep passing.